The offline renderer can only write audio (a WAV, plus optional stems). Users want it also to write, or write only, the messages a song's MIDI instruments send, as a MIDI file. That lets an arrangement be taken into other tools and be imported again, with the same notes at the same times.

Today FlushMidiConnections walks every port's MyMidi under the table lock. It calls Flush(until, deliver), which passes due messages to the synthesizers only when deliver is set and the port has a synth. The messages then go nowhere else. When deliver is false, Flush returns right after TakeDue, so those messages are lost. To write a MIDI file I need to see every output's messages in time order. That holds whether or not a synthesizer plays them, so a render with only a MIDI file still gets them. Rather than add a second pass, I give Flush an optional copy target that receives each due message either way. I keep a MidiCapture pointer in the Connections table and look up a BMidi per port name from it. The nowhere output stays uncaptured.

SetMidiCapture takes the same lock and is only called while the song is stopped, so a flush never sees a capture that is half set. Null means nothing is captured. Flush has to sort even when deliver is false, as long as there is a copy. The options code and Report must handle an empty WAV path. A test should export the demo song, import it back, and check that notes per channel and key match within a millisecond, repeat and tempo change included.